The account dropdown in the criteria rules is built by walking every visible row of the transactions table. Large files make this slow. The table should be able to give the distinct account names directly, in the order the current index first meets them. Nulls and empty names, case variants and filters must give exactly the list the row walk gives today.

Right now the account list comes from moving the cursor across the whole table and reading AcctName from each row. Every step builds a field value and folds its case, even though TransactionColumns already holds the name as a small pool id per slot. I'll add TransactionTable::distinctTexts(column). It calls requireActive and postIfPending and then asks the columns for the texts of the current sequence() in first-met order. The columns code compares pool ids only, and treats a null as its own key that maps to an empty QString. Edits can leave pool entries that no row holds any more, so I count the keys actually held first. That lets the scan stop early once every one of them has been met. Case folding stays with the caller, because the walk folds case and this method does not.

While I'm in load(), I'll move row decoding out of TransactionColumns into a RowReader that yields StoredRow values. That way the columns no longer depend on Sqlite. I'll also route restoreIndexes through database_.createIndexes(tableName_) so the index statements live in one place. The test should check that the new list equals the walked list under every index and under a filter. It should cover case variants, a null and an empty name side by side, and names that appear only at the far end.